When the film storage refreshes, a published profile whose local path is empty is not kept as actual and does not show up in the profile list. An empty path names the storage container itself, which exists, so such a profile should stay actual and be listed in order alongside the others. Missing, hidden and escaping profiles must behave as they do now.

Refresh decides whether each profile row is actual by resolving its local_path against the storage directory and checking that the target is there. Published rows that pass then get an ordered_index and come back from get_profiles(-1). Hidden rows keep their own index, which is why 'hidden' stays at 9. Today, a row with an empty local_path probably fails one of these steps. The joined path is just the container directory, so it may fail a regular-file check. Or the "stays inside the root" test may demand a strict prefix plus a separator, which rejects a path equal to the root. I still need to check which one applies. Whatever the fix, the check that drops 'escaping' (a "/../" path pointing outside) must stay exactly as strict. I would rather make the containment test accept the root itself than add a special case for an empty string that skips validation completely.

In the existing refresh test, I add a published 'folder' profile with its local_path cleared. The test should confirm that 'folder' is marked actual, that 'present', 'hidden', 'absent' and 'escaping' get the same is_actual values as before, and that get_profiles(-1) returns {"folder", "present"}. Because 'folder' now comes first, 'present' moves to ordered_index 1. 'hidden' stays at 9.